When a rule stops because f has no value at a limit it evaluates, the fault text is meant to say whether the integral over the limits exists anyway. Two situations need a dependable answer. In one, f is undefined on part of the interval (sqrt(x-0.5) from 0 to 1), so existence cannot be decided. In the other, the limits are in the wrong order. Users should get an honest verdict in both cases, and for reversed limits that verdict should name the interval and its value.

The table-driven test AFaultAtALimitSaysWhetherTheIntegralExists covers power-like singularities at a limit (1/sqrt(x), 1/x) and a fault that is not at a limit. Each case parses a function, enters the limits, runs a method and checks the fault text. The analysis probably assumes f is defined everywhere inside the limits and in the given order. sqrt(x-0.5) breaks the first assumption: f has no value at x = 0 and none on the whole stretch up to 0.5. That is not a singularity whose growth can be measured, so after saying f has no value at the limit x = 0, the message should go on "Whether the integral from 0 to 1 exists cannot be told here: " and not claim existence or divergence. I check only that prefix, since the reason after it may be worded in other ways. Reversed limits break the second assumption. With 1/sqrt(x-1), lower 2 and upper 1, the fault lands at x = 1. The expected text ends "The integral from 1 to 2 exists all the same: it is 2", so the verdict names the interval in ascending order.

To build that case, I add an optional lowerAfter field to Case, defaulting to NAN, and set the lower limit after the upper one with setLower. enterLower probably refuses a lower limit above the upper one, so that route would not reach the state I need. std::isnan needs <cmath>, which still needs a check. The model's code also has to change for both verdicts.